The test that checks songs written in place are reported only after their file system is flushed (once per batch), and fail when the flush fails, is clumsy. It needs a whole apply run just to give the songs room for new tags, must reset every song's listed tags and identity twice, and sits in the general song pass suite even though the behaviour it pins down is about batches. I want it to start from songs that already carry tags, live with the batch tests, and check the failed count through the pass summary. That keeps it short and isolated from unrelated runs.

Today SongsWrittenInPlaceAreReportedOnceFlushed lives under the SongPass fixture. It creates three plain songs and runs a first Apply pass that titles them "First", only so that each file gets rewritten whole and carries a tag with room for later tags. It then clears each song's listed tags and identity, runs a second pass titling "Second" with a FlushFileSystem hook that counts flushes and an OnResult hook that records the count at each report, and expects {1, 1, 1}. Finally it resets the listings again, makes the flush fail with EIO, runs a third pass titling "Third", and checks that all three results are Failed with "Cannot write file" plus the file name.

The weak spot is the first pass. It is setup that goes through the very code under test. If rewriting whole ever breaks, this test fails for a reason that has nothing to do with flushing. Meanwhile the comment's point, that the flush happens once for the songs of a batch, belongs with the batch tests in SongPassBatches. That fixture already has kStampTitle and a FileWith helper for registering a song from given bytes, so I move the test there.

For setup, I write each song's audio with the folder, give it ID3 tags with Title "First" directly through WriteID3Tags, and register it with FileWith from the bytes on disk. The songs then start with a tag that should leave room for the next one in place. No pass has to run before the one being measured, and nothing needs re-listing before it. The first measured run uses kStampTitle with the counting hooks and keeps the {1, 1, 1} expectation, meaning one flush before each of the three reports. The counter stays a static int, as before, so the flush lambda captures nothing.

The failing-flush half needs a run that really writes again. Running kStampTitle a second time would probably find nothing to change, so I use a planner that clears the title through PlanClearTagField. I still clear each song's listed tags and identity first, because the files changed on disk after the stamp. The fixture should then see them as freshly listed rather than stale. I write the reset as one line over songs. I leave OnResult as it was here, and the results come back from Run.

For the checks, I keep the exact reason text for each result. Instead of asserting the result count and each outcome, I check the fixture's summary.Failed equals 3. That catches a missing result as well as a wrong outcome, since the loop over results alone would pass vacuously on an empty list.

Edge cases I want the test to pin down are these. The count recorded before each report must be exactly one, so that all three songs are reported after the single flush of their batch, not before it and not after one flush per song. A failed flush must fail every song in the batch, not just the first, because none of their bytes are known to be durable. The test depends on the three songs landing in one batch and being written in place. If the "First" tag does not leave enough room, the write would go through the rewrite path instead, so I note that assumption in a comment at the setup. The old copy under SongPass goes away.